When a typed name contains wide characters, such as CJK ideographs, the console's cursor tracking drifts. Each character is counted as one column, so the echo, wrapping and backspace land in the wrong cells. The tracking needs to match where the terminal actually puts each character, including a wide character that does not fit in a row's last column.

Right now writeText copies the text byte by byte, replacing control bytes with '?'. It advances screen.column by one at the end of every UTF-8 character. A wide character takes two cells on the terminal, so the tracked column falls behind. When a wide character would start in the row's last column, the terminal moves it to the next row on its own, and the tracking does not notice. I now collect each whole character and measure it with characterCells. I ask placedCell whether it fits where the cursor stands. If it does not, I emit "\r\n" myself and move the tracking to column 1 of the next row, with the row capped at screen.rows. Then I copy the character's bytes, still replacing control bytes, and add its cell count. The existing immediate wrap when the column passes screen.columns stays as it is.

I wrap explicitly rather than let the terminal do it, so the tracking is right before the character is written. The prompt layout and the backspace code need the same placement rule, so they use placedCell too. Erasing a character has to blank all of its cells. Tests should cover a wide character at the last column, a wide character mid-row, and mixed narrow and wide text reaching the row end.